When a sheet panel is open over a page, pressing Tab does nothing: keyboard focus cannot move between the panel's buttons and fields. Keyboard users need Tab and Shift+Tab to cycle through the panel's controls, while focus stays confined to the panel and never reaches the page behind it.

Today SheetOverlay::focusNextPrevChild ignores its direction argument and always returns true. That keeps focus from leaving the overlay, but it also means Tab never moves anything, so the controls inside the open panel can only be reached with the mouse. The overlay already holds the panel it is displaying in `shown`, so the fix is to walk that panel's focusable children in the direction Qt asks for and wrap around at both ends. Returning true unconditionally was a blunt trap; what I want is a trap that still allows movement inside it.

I'll put the cycling logic into a shared FocusChain helper instead of writing it inline, and register the overlay with FocusChain::markSheet in the constructor. That way other code can probably recognise a sheet and avoid tabbing into it from outside. When no panel is shown, I keep the old behaviour of returning true. A test should open a sheet holding several controls and check that Tab and Shift+Tab wrap around within it and never focus a widget on the page.